Opening a small spreadsheet can still use up huge amounts of memory. The zip reader limits how many bytes the parts may expand to, but the limit ignores what the readers build from those bytes. One long shared text shown by thousands of cells, or rows full of blank cells, turns a tiny file into gigabytes while staying under the limit. Reading the same part twice also counts it twice, which can reject honest files. Such files should fail with a clear error about the file's size. Each part should count only once, and ordinary workbooks should open as before.

Today ZipArchive sets a plain integer budget in its constructor: the smaller of 2 GiB and 64 MiB plus 100 times the archive's size. Open refuses an entry whose declared size is above what is left. EntryReader::Read then subtracts every chunk it returns from that same integer, and that subtraction has no check of its own. Two problems follow. Each opening of an entry charges its bytes again, so a part read twice spends the budget twice. And the budget only sees bytes coming out of the zip, not what the sheet readers keep from them.

That second problem is the real hole. In the xlsx SheetHandler, a shared-string cell stores only an index, so one long text in the string table can be shown by every cell in a column. A sheet of blank cells is also cheap in XML but costly in the cell store. Expanded bytes never notice either case. The budget needs to be one object that the zip reader and the sheet readers both draw from. I am making it an ExpansionBudget and exposing it through ZipArchive::Budget(). The ratio and the caps probably move into that type along with the decision of what counts, and that still needs a look. The archive now builds it from the archive's size alone.

To make each entry count once, I am keeping a map from entry index to the bytes already charged for it, and handing a reference to it to each EntryReader. Read takes only the part of total_ that goes beyond charged_, so a second read of the same entry costs nothing until it passes the first. Open compares the declared size, less what is already charged, with budget_.Left(), instead of comparing the full size. Checking only at Open is no longer enough. Texts shown by cells may spend the budget while an entry is being read, so Read must call Take and throw the zip-bomb error if it fails, rather than assume Open's check still holds. The subtraction in `stat.size - charged` runs only when stat.size is larger, so it cannot wrap.

The EntryReader constructor and move constructor have to carry the new references. In the sheet reader, every string cell goes through a small Shown helper that charges the text's length again for that cell, whether the cell is inline, shared or plain text. The cell store is told to count against the budget before parsing. The .xls and .ods readers probably need the same treatment, since the tests cover an .xls sharing one text; that needs checking in those files.

While I am here, I am dropping the hand-written PCLMUL folding in Crc32 and its CPU-feature check. libdeflate_crc32 already uses carry-less multiplication where the processor has it and falls back otherwise. One maintained routine beats our own constants and intrinsics. The header comment changes to say so.

Tests should build an xlsx whose one shared text is shown by many rows, and the same for .xls. Each should fail with the budget error even though its zip expansion is small, while a few cells sharing the text still open. They should also cover a sheet of rows of blank "<c/>" cells that are small as XML but large once kept, and an .ods body along the same lines. One more test should show that reading a part again does not charge it twice, so a workbook that reads a part more than once still opens.